Several fuzz targets each carry their own copy of a message handler that answers every prompt without user input, plus their own helper that writes bytes to a file and aborts on failure. The copies differ only in whether a yes/no question gets "yes", and they are drifting apart in their comments. The import-flow fuzz target is one of them. It should use one shared version of this scaffolding, keep answering "yes" to the overwrite question, and behave exactly as it does now, so future fixes land in one place.

Today the import-flow target defines, in an anonymous namespace, a `Silent` MessageHandler whose showMessage returns 1 for mkYesNo and defaultAnswer(kind) otherwise, whose closeMessage does nothing and whose messageBox returns idOk. Next to it is a `put` that opens a file with WriteOnly|Truncate and calls std::abort if the open fails or the write is short. Another fuzz target has an identical handler. A third answers every kind with defaultAnswer, including yes/no. The helper header used by the multi-file target has its own inline `put` in r56::fuzz. So the same code lives in several places.

I am moving both pieces into one shared fuzz support header. I'm making the handler a single class, fuzz::SilentMessages, whose constructor takes a bool saying whether yes/no questions get "yes". This fits better than two classes or a subclass hook, because the bool is the only difference between the copies. This target passes true, which keeps its "yes" to the overwrite. The target that used plain defaultAnswer passes false. fuzz::put keeps the current semantics: truncate, then abort on a failed open or short write. A quiet failure there would make the fuzzer test stale or empty files without anyone noticing. I'll call it as fuzz::put, which resolves through `using namespace r56`. The header that defined put inline now includes the shared header instead.

Nothing about the inputs changes. The fixed company file and the two-worker annex are still seeded once behind the `ready` lambda, and the fuzzed bytes still go to R56_0112.TXT on every run. A check should confirm that every target still builds and links. It should also confirm that this target still reaches the save path after the overwrite prompt, which would prove the `true` answer is wired correctly.